The main page's preview switch cannot be tested. When the device record turns preview on or off, the page starts or stops video, rebuilds the layer cells and sizes and crops them. All of that is tied to the real video backend, so the suite cannot run it or check what the page asks for. I want the video side to be replaceable on the page, so that a test can see that a change of the flag rebuilds the layers from the record, and that an unchanged flag does nothing. This matters because wrong layer placement here is only found by eye.

Today the page probably reacts to the REPLY1_FLAG change in its preview check by going straight to the video code. It starts or stops the contexts, hands the canvas a cell video factory, registers each cell, crops layers, sets the preview size and recreates renderers. Those calls need a real decoder and real contexts, so no test drives the preview path. The existing tests only cover layout that stays away from video, such as PlaceOutputAreas and the output cell rectangles.

I want to move those video calls behind a small abstract interface that the page owns. It needs a SetPreview setter, so a test can inject a fake. The alternatives are a build flag or a global hook, but either would still leave the page's logic mixed with the backend. An interface keeps the page's decisions (when to rebuild, which cells to register, which layer to crop) in the page, where a test can watch them. The production implementation has to wrap the current calls without changing behaviour. The page needs a default instance, so normal startup is unchanged. Both of these still need a look when I write them.

The edge cases follow from the flag. If CheckPreviewFlag runs again with the same value, it must not rebuild or touch the video at all. Turning the flag off must stop the contexts first and disable video on the canvas. A channel with CHNLONOFF at 0 must leave its layer hidden. A channel with data must place its layer from the record's offset and size relative to the canvas origin. The fake holds a reference to a vector owned by the test, so the test must reset the preview with SetPreview(nullptr) before that vector goes out of scope. The page then has to accept a null preview safely, at least on teardown.

The test fake records each call as a string, such as "start", "factory", "register N", "crop N" and "size N". When the flag goes on, the test checks that "start" comes first and "factory" second. It checks that cells 0 and 3 are registered and that layer 3 is cropped, which is probably the layer for channel 2 after some offset in ZKey. I don't assert the full order beyond the first two calls, because the rest may reasonably change.

For the layout, channel 2 has offset 100,50 and size 640 by 360. Its layer's origin should be 125,198, and its device rect should be 225,248 to 865,608. Its name should start with "PIP-2 : ". Layer 1 stays hidden. The test then pins that an unchanged flag produces no calls, and that clearing the flag gives "stop" first and leaves video disabled.